Running configure reads the settings file, then opens it again by name to save it. If the file is changed or swapped between those two steps, whatever is there then gets overwritten and opened in the editor. Settings should be read once and written back only over that same file. Otherwise nothing should be written or opened.

Today `LoadSettings(path)` applies defaults and, when the entry exists, runs `ExchangeSettings` in read mode, which loads a `ProfileDocument` and throws it away. `RunConfigure` then calls `SaveSettings(settings, "")`, which goes back through `ExchangeSettings` in write mode, loads the file again by its path, walks the keys and calls `StoreProfile`. Passing the path a second time is the cause. Any save that starts from a name reopens whatever file is there now, so I want the document from the first read to travel to the save. The key walk moves into a helper that works on a given document. A `LoadSettings` overload hands back the document and its load status, and a `SaveSettings` overload writes into that document. The one-argument `LoadSettings` and the path-based `SaveSettings` keep working as before.

For the save to know which file it read, the document needs to carry that file's identity. The save must refuse when the file changed or is not the user's, and mark the status as foreign. Its `Message()` should then drop the errno text, because the step says it all. In `RunConfigure`, a load failure skips saving. A foreign result prints the message and exits with `kExitNotSaved` without opening the editor. A missing file still loads as OK with an empty document, and probably has to be created on save. Tests should use the `settingsRead` hook to swap or edit the file between the read and the save. They should check that the save is refused, that the file is left untouched and that no editor opens. The plain missing-file path needs a test too.